Ending an INI object with DS::delIniObj frees its memory right away, even when a value still holds it. That value is then left pointing at freed memory. An ended object should answer 0 to every later call. Its memory should stay until the last value holding it lets go.

Today the INI test expects that after DS::delIniObj the object is no longer live and has vanished from rt.counts, even though the local value `ini` still refers to it. So ending and freeing happen at the same moment, and any later call through `ini` reaches memory that is already gone. Other files are moving to a shared model: "delete" or an explicit end runs endContent once, and for a listed object destroy runs only when the count reaches zero. The INI object probably needs to follow that model too, likely by building on the shared script object base instead of deleting itself.

The test should pin down several things. A second DS::delIniObj returns 0. A call like getIntVal on the ended object returns 0. The object stays in rt.counts while `ini` holds it, and rt.counts becomes empty after `ini.clear()`. The existing "delete" path, where counting releases the object, must still end it only once, and that test should keep passing unchanged.